The argument-parsing tests check the pieces behind ParseArgs but never run ParseArgs itself, with the real environment and working directory. Its process-ending behaviour on -h, an unknown flag, or an unreadable config file is not pinned down. We want coverage of the exit status and exact output in each case, plus the normal path that returns.

ParseArgs, as I understand it, wraps the lower-level parsing that the other tests in this file cover. It reads the real environment and resolves relative paths like the config file against the current directory. Where the record cannot be built, it ends the process. That makes it awkward to test in-process, so the ending itself needs a death test. Each case runs in a threadsafe-style child that first changes into a fresh TempDir, so a relative config path such as missing.yaml really is absent. If ParseArgs returns, the child exits with 42. That tells "parsed and returned" apart from every real exit code.

The cases to pin down are these. Help exits 0 and starts with "Usage of torvi-client:" followed by the first option, -clickhouse.addr. An undefined flag after -tui exits 2, printing "flag provided but not defined: -nope" before the usage. A missing config exits 1 with a timestamped log line, and it does so before -h is processed, which shows the config is loaded first. -tui=false returns with no output on stderr. Anchoring the patterns checks the exact leading text.